The benchmark program for the SQLite recovery drivers no longer fits the rest of the project. The builders it uses to fill sample WhatsApp, address book, call history and notes databases have moved out of the test fixtures into a shared location. The SQLite URI helper has moved too, and the recovery entry points now report failures through a status value instead of a bare integer. The benchmarks should build against the new locations, and any benchmark whose recovery call fails should be reported as failed, not timed as if it had worked.

Right now the benchmark file includes the database builders from the test fixtures folder (the WhatsApp, address book, call history and notes fixtures) and names them through the fixtures namespace, for example fixtures::WhatsAppDatabase and fixtures::CallHistoryDatabase with fixtures::CallLayout::CallRecordIos12. It also pulls the URI helper from the recovery folder. Each benchmark loop calls RecoverWhatsApp, RecoverCalls, RecoverNotes or ProbeTable and throws the result away. It then counts what came back and passes that count to DoNotOptimize, except the probe loop, which passes probe.columns.

The builders and the URI helper now live elsewhere: the builders are under demo with a demo namespace, and the URI helper is under base. The other test files that use the same builders are being moved over in the same way, so this file would stop compiling if I left it alone. The deleted-rows fixture and the temp-dir fixture stay in tests/fixtures, so those two includes do not change. The recovery drivers now return a Status, which the driver tests check with an IsOk matcher where they used to compare against 0.

The include and namespace work is mechanical. WhatsAppDb, AddressBook, CallsDb and NotesDb keep the same contents and only switch to demo::WhatsAppDatabase, demo::AddressBookDatabase with demo::AddressBookLayout::Ios15, demo::CallHistoryDatabase with demo::CallLayout::CallRecordIos12, and demo::NotesDatabase. The calls on these builders stay as they are: Exec on db(), AddPerson, AddCall, AddNote. I expect the builders to keep their old method names across the move, but I still need to check that the demo headers expose the same signatures.

For the return values, I could keep ignoring them, but that hides failures. A benchmark whose driver fails on the first row would report a very fast time and a delivered count of zero, and it would look like a performance win. I don't want to pull in the gtest status matchers here either, because this is a Google Benchmark binary and not a test. The natural tool is state.SkipWithError. Each call becomes an if-with-initializer that binds the Status and, when it is not ok(), passes read.ToString().c_str() to SkipWithError. This keeps every call site to one line and keeps the pattern the same across all four benchmarks.

One edge case is that SkipWithError does not break out of the range-for loop, so the rest of that iteration still runs. It counts an empty or partial result, which is harmless. The framework marks the run as errored and stops after the current iteration, so no timing is reported as valid. I don't add a break, because the counting that follows is cheap and the shape of the loop stays the same. The c_str() pointer only has to live for the SkipWithError call itself; I believe the library copies the message, but that is worth confirming against the benchmark version we build with. The Status type and ToString need to be reachable from this file. They probably come in through the driver headers, but I should check that rather than count on it.

No new test is needed for the benchmark itself. The check that matters is that the benchmark target builds against the moved headers, and that each benchmark runs to completion on the generated databases without errors. If any of them comes back skipped with an error, a driver is failing on data the builders consider valid, and that points to a real regression.